Today the system hears only a pen going down and up. A drag reports nothing between those two points, and a second finger on a touchscreen is ignored. Programs therefore cannot follow a drag, and they cannot offer pinch-to-zoom. The wheel also drops the key state, so a control-wheel zoom cannot be told apart from plain scrolling. What is wanted: pen moves reach the window that holds the pen. A second finger, while the pen is down, gives that window pinch messages carrying the two fingers' distance and midpoint. Wheel messages carry the keys held.

The input router now handles PenDown, PenUp, Key and Wheel. PenDown records where it landed and sets the capture window, then posts WM_LBUTTONDOWN or a double-click. PenUp clears capture and posts WM_LBUTTONUP to the captured window. If that window has gone, it posts to whatever lies under the point, and it holds the message back when a modal window excludes the target. Nothing tracks the pen between those two events. The wheel branch builds its wParam with a zero low word, so any modifier keys on the event are lost.

The backend is being taught to emit PenMove, SecondDown, SecondMove and SecondUp, and wheel events gain a keys field. The router has to give these meaning. A pen move should go as WM_MOUSEMOVE with MK_LBUTTON to the captured window, but only while that window exists and the modal rule allows it. That is the same check PenUp does inline, so I'll factor it into a helper, PenWindow. Moves before any pen-down find no capture and are dropped. I also skip a move to the same point, so the queue isn't flooded with repeats.

For the pinch, I considered sending each finger's movement as its own message, or sending deltas. The header contract I'm writing says otherwise. WM_GESTURE carries absolute values: the gesture id in the low word of wParam, the distance in pixels in the high word, and the midpoint in client coordinates in lParam. Absolute values mean later messages can be coalesced without losing anything, because the receiver compares each one with the previous message. So the state needs both finger positions: penX/penY plus secondX/secondY and a secondDown flag. Whichever finger moves, I recompute the gesture. The distance is hypot, rounded and clamped to 65535 so it fits a WORD.

The sequence is GID_BEGIN on the second finger's first contact, then GID_ZOOM on every move of either finger. While a second finger is down, pen moves become gestures instead of mouse moves. GID_END comes when either finger lifts. For the second finger that means SecondUp. For the pen, PenUp ends the gesture first and then posts the button-up. A second finger only counts while PenWindow is non-null, and a SecondMove without a preceding down is ignored. After a lift, further second-finger moves do nothing. PenDown resets secondDown and seeds penX/penY, so stale gesture state from an earlier press can't leak in. One subtlety: EndGesture must post before capture is cleared, because PenWindow needs capture to still be set. That is why it runs at the top of PenUp.

Other changes ride along. The header needs WM_GESTURE, the GID values and MK_LBUTTON/MK_CONTROL, and the wheel's wParam low word becomes WORD(event.keys). The State struct gains the position fields. The SDL backend maps its first finger to the pen and its second to the pinch, and mouse motion with the left button held becomes PenMove. The testing hooks get push and schedule helpers for the new events, plus a control-wheel helper.

The test should drive a full sequence on one window. A stray move with no pen down must produce nothing, and a move while down must produce a mouse move at the new point. A second finger gives BEGIN with distance 40 at the midpoint. Later moves end in a ZOOM of distance 80, followed by an END with the same values. A move after the lift must be ignored, and the final pen move must return to a plain WM_MOUSEMOVE. Intermediate gestures may be folded together, so the test should check the first two messages and the last three, not an exact count.